At start-up the program reads its whole lexicon before the main window can appear, so users wait on the splash screen for the data file to load and be sorted. The wanted behaviour: the main window appears while the lexicon is still loading. The windows and menu items that need the lexicon only become available once loading is done. The final state must match today's exactly: the same sorted verb list, the same random-generator state, every window and menu item present. A missing or damaged data file must still end the program the way it does now, with its message, no window shown and nothing saved.

Today the test bench builds a start-up configuration and creates the main window with frm->Creer(). That call reads the data folder and builds everything, including FrmSelVb, FrmTestCn, FrmDesToInf and the lexicon menu entries, before anything is shown. The lexicon read is the slow part, and it sits on the main thread in front of the first paint.

I want the program to start in two stages. The configuration gets a hook, LireLexique, that fills the TLexique and the TGenerateur. A helper object starts reading the data file on a thread as soon as it is built from the data folder path, and its Recevoir hands the result over. Creer takes a flag for the program's own start. With that flag it builds the main window, leaves the lexicon windows null and greys out mmiConsulter, mmiRechercher, mmiGrouper, mmiIdentifier and mmiConjuguer. mmiPreference stays enabled because it needs no lexicon. A later Achever call receives the lexicon, builds the remaining windows and enables the menus. I keep Creer() without the flag working as before, since the other tests and the reference run in the new test rely on it. A pure "load in the background and patch later" approach inside the existing Creer would blur where errors land. An explicit second step the program calls after show() keeps the order clear.

The generator is the subtle part. The read seeds or advances the generator, so if the thread owns its own generator and hands it over, the state after the handover must equal what the one-step start leaves. The test pins this down. It records Generateur().Etat() after a reference Creer, resets the generator with Initialiser(0), runs the first stage of the two-stage start and compares before Achever. The sort must also still happen. EstTrie has to hold after Achever, and the infinitives have to match the reference one by one.

Achever must be idempotent. The program could call it from more than one path, for example after show and again when a lexicon menu item is triggered early. So the test keeps the FrmSelVb pointer, calls Achever again and checks that the pointer is unchanged.

Errors are the other edge. When the file is missing or truncated, the thread fails, but the fatal message must still go through the same message box path. AvantErreurFatale has to close the splash, no window may show and the options file must not be written. I probably need the helper to capture the failure and rethrow or report it on the main thread inside Recevoir, which runs during Creer. That way Creer(true) still returns false. The test for this is data-driven. One row has no file and expects "Le fichier de données est introuvable.(2)" verbatim. The other row writes "123" into vorav00.dat and checks only that exactly one fatal message appears, since the exact wording for a damaged file is less stable. Both rows call Creer(false) so that the bench does not supply data.

Beyond this bench, the real main must construct the reader early, pass the hook, call Creer with the flag, show the window and then call Achever. The bench keeps the reader alive in a unique_ptr member because the lambda captures this, and the reader must outlive the configuration handed to TFrmRorur.